Today, once the Festival helper fails to start, Festival is off for the rest of the session. That happens when the helper is missing, does not start, dies right away or reports a failure, or when it later gives up after too many failed texts. A helper installed meanwhile, a machine that was only busy, or a crash that happened once still means restarting the program to get the Italian voices back. Festival should be tried again on its own after a while, with longer waits after repeated failures so a broken setup does not stall speech.

FestivalProcess::start keeps one flag, m_gaveUp. Four paths set it through the giveUp lambda: the helper is not executable, waitForStarted fails, the first ask('s', ...) returns nothing, or the helper answers with ok false. synthesize sets it too when the helper reports it no longer works. After that, every start returns false at once, and m_failure holds the reason for the whole session. The flag treats every failure as permanent, but most of these causes are not: a package can be installed, a slow machine can recover, and a crash may not happen again.

I won't just drop the flag and retry on each start. start runs on the synthesis thread and can wait up to StartTimeoutMs for the process and again for the first answer. Retrying before every sentence would stall speech over and over on a machine where Festival is truly broken. So I replace m_gaveUp with a QDeadlineTimer, m_retryAt, and a counter, m_failedStarts. start refuses to try until the deadline has passed. The first wait is 5 s, and it doubles each time up to 5 minutes. The shift is capped at 10 so it can never overflow before std::min caps it at LongestRetryMs. A default QDeadlineTimer counts as expired, so the very first start is not delayed. That should still be checked. The header comment also has to say that Festival is tried again later and never given up for the session.

All the failure paths now go through one helper, failedToStart. It computes the wait, bumps the counter, sets the deadline, logs the reason with the number of seconds to the next try, and stores m_failure under m_mutex so that voices() and other readers still see why Festival is off. It returns false so callers can keep writing "return failedToStart(...)". A successful start sets the counter back to zero and clears m_failure. Without that, a reason would outlive the cause, and a later failure would wait far longer than it should.

A retry needs a clean process each time, so I pull the shutdown out of the destructor into stopHelper. It closes the write channel, waits, kills if needed and resets m_process, and the destructor calls it. When waitForStarted fails, I reset the QProcess directly. When the helper starts but answers ok false, it is still running, so it has to be stopped before the next attempt. When synthesize learns the helper has given up, it stops the helper and records the failure. The next sentence then gets no audio until the deadline, and after that a fresh helper. For the path where the first ask returns nothing, I leave things to ask, which probably cleans up a dead or hung process already. That still needs a look so that no dead QProcess is left behind, although start's state check would not reuse a process that isn't Running anyway.

m_retryAt and m_failedStarts are touched only from the synthesis thread, like m_process, so they need no lock. Only m_failure and m_voices stay behind m_mutex. One subtlety: when the helper is missing, start returns early without touching m_process, so an old process is never left running alongside a new failure.

A test should pin down several things. With a path that is not executable, start returns false and sets the failure text. A second start right away returns false without trying again. After the helper becomes available and the deadline passes, start succeeds and the failure text is cleared. The waits follow 5, 10, 20 seconds and stop growing at 300. A success resets the sequence to 5 s. The stillWorks-false path leads to a new helper process rather than a permanent stop.